An encrypted backup is restored by first decrypting it into a folder of plain chat files. Today that folder stays on disk after the restore ends, whether the restore finished, was stopped, failed to start or was stopped during decryption. Plain chats should exist only as long as the restore that needed them, and be gone by the time the page learns the restore is over. A decrypted copy made earlier by a preview must stay for that preview. The progress pages should also be able to show that the backup is being checked once the library's restore starts.

Right now `QBackupRestoreObject::startRestore` sets `m_decryptedFirst` when a password is given. It hands the decryption worker `m_decryptFolder`, and after `onDecryptFinish` it starts the library on that folder. Nothing ever empties the folder. Every way a run can end, whether by a library event, a failed or refused decryption, or `stopRestore` while decrypting, leaves the plain copy behind.

The folder is not always this run's to delete. A preview may already have decrypted the same backup into it. So at start I record whether this run owns the copy: it decrypts first, and `QBackupDecryptObject::isDecrypted` does not already know the folder. I am adding the static `isDecrypted` and `discard` to the decrypt object because its list of finished decryptions has to be forgotten together with the folder. One `discardDecryptedCopy` helper checks ownership and clears the flag before discarding, so if several endings reach it, only the first does anything.

Where it runs matters. For library events I discard inside `onLibraryEvent` when `isEndOfRestore(code)` holds, on the library's thread once it is done with the copy and before the event is relayed. That way the page hears of the end only after the folder is gone. Doing it in the relayed lambda would also work, but it would race against the page reacting to the event. When decryption fails, or `backupRestore` refuses to start, `onDecryptFinish` discards before emitting `emitDecryptFailed`. When the run is stopped mid-decryption, the decryption thread may still be writing or emptying the folder. So the relayed lambda first calls `m_decryptObject->wait()`, then discards, then sends `RestoreEnded`.

Separately, once `devt_backup_start_recovery` succeeds I send a new `RestoreChecking` event straight away. All library events arrive queued, so it comes before any of them. `RestoreTransferring` ends the check. The init widgets turn these into `emitBackupChecking`, and the base progress widget gets `setBackupChecking` and a title for the checking state. Other progress pages probably need wiring too, and I still need to check that.

A test should cover each ending: finished, stopped while restoring, refused after decryption, and stopped while decrypting. For each it should confirm that a copy existed during the run and that the folder is gone once the ending event or the failure signal arrives. A second test should decrypt with a preview first and then restore into the same folder, to confirm that the preview's copy survives.